Two test suites each build their own Intel HEX firmware text for the emulated device. One does it with a hand-written Qt record encoder, the other with the shared record writer. These copies can drift apart. Every test needs one shared helper that produces the same firmware files, with the optional EEPROM block and seed-dependent bytes.

Today the application test header has a HexText helper built on DataRecords and EndOfFile. It writes flash bytes from 0x800 up to lastFlash, each a*3+seed, and when asked, 256 EEPROM bytes at 0xF00000 valued by offset plus seed. The window tests carry a separate QByteArray version that hand-rolls records, checksums and the extended-address record. Both encode the same idea twice. I'll put a single FirmwareHex next to DataRecords in the shared writer header, with the same signature and seed default, so both suites call the same code.

The first suite can then just pull in the name with a using declaration. The window test header needs to include the writer header. It also drops its own encoder and the cstdint include. Its callers probably expect a QByteArray and need a look. Byte values wrap through uint8_t as before, so output should match. A test should confirm a flashed file still verifies, with and without EEPROM, and that seeds differ.